The pseudo-MAP converter dialog shows all its user-facing text as fixed Japanese strings: the window title, the heading label, the "provisional version" note and the copy button. None of it can be localized, so users who do not read Japanese see untranslatable text. Other parts of the UI, such as the main toolbar, the stamp tab and the system settings dialog, are being made translatable at the same time. This dialog's visible wording should be translatable in the same way, so a translation file can supply other languages.

TForm6's constructor builds all of its captions with QStringLiteral. That covers the window title "擬似ＭＡＰ", Label1's heading, Label2's note and the text of SpeedButton3 ("コピー"). QStringLiteral fixes the text at compile time, so no translator can ever replace it. The button captions "Get" and "Set" and the "OK" text of Button1 are also literals. I plan to keep those three as QStringLiteral. They read the same in any language, and the other converted files also leave similar plain captions such as "Y = 12" alone.

TForm6 is a QDialog, so it could call tr(). Still, the main toolbar code, StampTab and TForm4 all use QCoreApplication::translate with an explicit context string. I'll follow that pattern here and use the context "Unit6". One reason is that tr() on a class without its own Q_OBJECT would quietly use the base class's context. The other is that an explicit context keeps lupdate's output consistent across every file. This means adding an include for QCoreApplication. The Japanese source strings stay exactly as they are, because they become the lookup keys. With no translation loaded, the dialog looks the same as before.

Two edge cases matter. The same text "擬似ＭＡＰ" also appears on the toolbar button, but under the "MainLayout" context, so each place needs its own translation entry. The sizes are also a risk: the dialog has a fixed 254×151 size and the copy button is 41 pixels wide, so a longer translated word may get clipped. That is worth checking after translation. A test should install a translator for the "Unit6" context and confirm that windowTitle(), Label1's text and SpeedButton3's text change. It should also confirm that without a translator the original Japanese appears.